The race module's shared header does not match the project's formatting style. Several declarations are wrapped well before the line-width limit the formatter uses. These include the race_flash_text prototype, the extern declaration of the four scenery rows, the race sound enum and the continuation on MSG_RACE_SELECTION. As a result, running the formatter over the race code produces churn, and a format check would flag the header. I want the header to look exactly as the formatter would leave it, with no change in meaning, so later edits to the race code produce clean, reviewable differences.

The header currently carries hand-wrapped lines at a narrower width than the formatter's. The race_flash_text prototype is split after hold_ms even though the whole declaration fits within the formatter's limit. The near_row, middle_row, far_row and front_row externs spill front_row onto a second line. The RACE_SND_* enum is laid out one enumerator per line, though it fits on a single line. The backslash on MSG_RACE_SELECTION sits right after the name instead of being pushed out to the right margin. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every run rewrites these spots.

I prefer letting the formatter decide over hand-picking a layout. Hand edits would drift again the next time someone formats the file. The definition of race_flash_text in its source file is being joined the same way, and the prototype and definition should read alike. The roster and sound-name tables elsewhere get the same treatment. In the same pass, the split hex string escapes there become single octal escapes, which avoids the formatter mangling the adjacent-literal trick. The enum collapsing onto one line is a small readability loss. I accept it because the enum is short and its order is what race_sounds_played and the sound-name table index by, and that order stays the same.

Nothing here may change behaviour. The enumerator order, the array bounds RACE_MAX_ROW, and the message text must stay byte-for-byte the same. The macro continuation must still be a single logical line. A check should confirm the build is unaffected and that the formatter in check mode reports nothing for this header. The existing race tests, which depend on the sound indices and the scenery rows, should still pass unchanged.